The designer's band editor dialogs (the group editor and the data band editor) and the style editor each build their own OK/Cancel button box, naming and captioning the buttons from resources, and each installs only the help key on its own. This is the same code written out several times, so the dialogs can drift apart in how their buttons look and behave. They should also get the designer's usual dialog treatment, not only the help key. I want these dialogs to share one way of creating OK/Cancel buttons and one designer-dialog setup, so they behave the same.

Right now the band editors file has a local helper, okCancel, that builds a QDialogButtonBox with Ok and Cancel. It gives the buttons the object names "OkB" and "CancelB", sets their texts from res("1") and res("2"), and wires accepted and rejected to the dialog's accept and reject. TkavGroupEditorForm and TkavDataBandEditorForm both call it. The style editor builds the same box inline, line for line. All three constructors then call kavInstallHelpKey with their class name as the key. So the button code exists twice, and the dialog setup is only the help key.

I'll use two shared helpers from the designer: kavOkCancelButtons, which takes the dialog by reference and returns the button box, and kavDesignerDialog, which takes the dialog and its name and replaces the kavInstallHelpKey call. They come from kavDesgnDialogButtons.h and kavDesgnDialogPlace.h. The header name suggests kavDesignerDialog also handles placement of the dialog, as well as the help key. I still need to confirm that it installs the help key with the same name, so F1 keeps working. I could move the local okCancel into a header instead, but a designer-level helper that the style editor and other dialogs can also use is the better place. Adding only another call next to kavInstallHelpKey would leave every dialog with two setup calls.

The button box must keep the exact object names OkB and CancelB and the res("1")/res("2") captions. Something may find those buttons by name, and the translated texts should not change. The accept and reject connections have to come with them. In the data band editor, the double-click on FDataSetsLB still calls accept directly, and that does not depend on the box. The group editor's tab order covers only its own controls, so the box has no part in it. The resize calls stay after the setup call. If kavDesignerDialog restores a saved geometry, a later resize could override it, so I should check which order the helper expects.

Once this is done, the QPushButton include and the okCancel function go from the band editors file, and kavHelpKey.h goes from both files. The QDialogButtonBox include may still be needed only for the return type, so I'll look before trimming it. Other designer dialogs probably repeat the same pattern and should be moved over too.

A test should open each of the three dialogs and check the following:
- children named OkB and CancelB exist, with the res("1") and res("2") texts;
- clicking OK accepts the dialog and clicking Cancel rejects it;
- the help key for each form name still works.